The ring's compute code still goes through helpers in the compute layer for its reads: a column cursor, free-standing lookup of a ring's bucket index, and callback-driven walks over a time window. These reads belong with the ring and its codec. The bucket pattern code should read through the ring-level readers and ask the ring for its index directly, and it should behave exactly as it does now.

Bucket pattern code includes the column cursor and field columns headers from the compute directory. recompute_partial_bucket walks sequences from the later of first_seq and oldest_seq up to the earlier of end_seq and next_seq. It uses a ColumnCursor to compare uptime with the predecessor's uptime, and it skips the oldest record, whose predecessor is gone. find_bucket_patterns gets the index through the free function find_bucket_index(ring) and returns an empty result when that is null. The same readers are moving into the ring and codec areas across the compute files, and the series, aggregate, scan and session code are changing in step with this one.

Here I only change the includes to the ring range readers and the codec field columns, swap ColumnCursor for BlockCursor, and ask ring.bucket_index() directly. This file calls only value and value_before, which I expect BlockCursor to keep, so the loop itself stays the same. I still need to check that bucket_index() on the buffer returns the same pointer, or nullptr when there is no index, since the early return depends on that. Tests should pin down partial-bucket figures at the oldest edge and across restarts, and an empty result when no index exists.